The test screen cannot really be taken with a screen reader. When an answer is picked with a key in its text box, nothing says whether it is now chosen. When Next or Previous is pressed, the new question is not read, and focus stays on the button, so a second press skips a question. A question's picture is never mentioned. Time left can only be seen, never heard, and the reminder's pure red is too faint on the button face (3.7 to 1). A blind candidate should hear the choice, each new question, whether it has a picture, and the time left.

Today AnswerTextClicks handles Space, Return and Enter in a read-only answer box by calling the click handler and swallowing the key. Focus stays in the text box, so a screen reader has nothing new to say: the state change lives on the check box, which never gets focus. btnNextClick and btnPreviousClick record the ticks, move CurrentQuestion and call ShowQuestion. Focus stays on the button, so nothing reads the new text, and one more Space moves on again. Timer1Timer turns the label red at the reminder and ShowTimeLeft flashes it red and blue. Nothing is announced, and QColor(255, 0, 0) only reaches 3.7 to 1 on the button face.

For the answers, I hand AnswerTextClicks a widget to focus after a key press, namely answerBox(p) from connectAnswerText. The reader then announces the check box with its checked state, and a second Space on it clears the choice through the box's own toggle. I only move focus on the key path. A mouse click should not pull focus away.

For navigation, I could announce the question text through the announcer, but a live notification of a long question is clumsy. Also, a reader cannot re-read it or Tab on from it. Instead Memo1 takes focus in readQuestionOut before ShowQuestion fills it in. The order matters: a reader tends to treat a text change in a box that already has focus as no news, while a focus move to a box gets read in full, new text included. From Memo1, Tab leads to the answers, and no button holds a focus a stray key would press. For the picture, ShowQuestion sets an accessible description on Memo1 ("This question has a picture") and on Image1, and clears them when PictureFile is empty. It does this before showPicture, which stays last.

For time, a QShortcut on F2 belongs to the form, so it works wherever focus is inside it, and it calls announceTimeLeft. With TimerOn false it says the test has no time limit. Otherwise it speaks minutes and seconds with correct plurals through a small minutesLeftText helper. Timer1Timer also announces the reminder once when step.reachesReminder. It then announces "1 minute left" once, when the total seconds left first reach 60 or fewer and time is not up. A new m_lastMinuteAnnounced flag in the header guards this. The awkward case is a reminder that itself lands at one minute. Two messages would then overlap, so the reminder sets the flag when MinutesLeft is 1 or less. I should check that the reminder always falls on a whole minute, which it probably does.

The red becomes a shared ReminderRed of 192, 0, 0, used both when the reminder starts and in the flash, so the two cannot drift apart. Existing tests that compare the label to QColor(255, 0, 0) must move to the new value.

The test should pin down several things. Space in MemAns2 puts focus on cbAnswer2 with checked state, and a second Space clears it. After each Next, focus is on Memo1, whose accessible name is "Question" and whose text starts with the right "Question n/5 : ". F2 gives "8 minutes and 0 seconds left" through Announcer::lastAnnouncement as a visible Notification. The reminder and the last minute are each announced exactly once. Both reminder colours should reach Contrast::Enough against the form's Window colour.